The command-line tool can run scenarios and tune models, but it has no way to work with the global OWID COVID-19 data. Today the only way to import the provider's CSV, reload a saved data packet, or see the region table built from it is through the window. That makes these paths impossible to script, batch or check without the GUI. I want an `owid` command with `import` and `load` actions. It should fill the global data table the way the window does, optionally save it as an XML data packet, and print the rebuilt region table as CSV to a file or to standard output.

The CLI dispatcher in runCli knows only "run" and "tune". Any other command throws a UsageError, and the error text plus kUsage goes to err. Both existing commands follow one pattern: a small parse step throws UsageError for malformed arguments, and a command function catches Error and returns kCliFailed after printing the message. I'll add an owidCommand that follows the same pattern and wire it in next to the other two. The new includes from the global module give me what I need: defineOwidDataTable, createOwidRegionTable, importOwidCsv, loadOwidData, saveOwidData and rebuildRegionTable.

The reason for the command is that the global data work lives behind the window's import and load. A headless entry point lets us run a real OWID file through the same functions and compare the region table. I'll build the two tables locally, named "cdsOwidData" and "cdsOwidRegions" as the window names them, so any behaviour keyed on the name probably matches. Then I either load the XML packet or import the CSV. I rebuild the region table, save if asked, and write the regions with writeTableCsv.

Parsing has a few choices. argv[2] must be "import" or "load", and anything else is a usage error. --regions applies to both actions. --save and --locale only make sense for import, because a packet has no locale and loading one just to save it again adds nothing. So for load those flags fall through to the "unknown option" branch rather than being silently ignored. Following the usual convention, a lone "-" is accepted as a positional argument, not treated as an option. Exactly one file is required: a second one is rejected, and so is none at all. A missing value after --save, --regions or --locale is reported as "needs a value".

For import I have to pick a RegionalFormat. With --locale I build a QLocale from the name, and otherwise I use QLocale::system(), then call regionalFormatOf on it. That should probably match how the window decides the number and date format of the CSV. importOwidCsv does not throw for bad data. It returns an ImportResult, and I check ok(). Cancellation can't happen because I pass no progress callback. Failed gives a message already worded for the user, so I throw Error(result.message) and let the one catch block print it and return kCliFailed. Load and save errors are expected to come through Error as well. saveOwidData returns a bool, false when the table was never filled. After a successful import or load that case shouldn't arise, so I ignore the return value here.

For output, --regions goes through the existing writeOutput helper, rendering into an ostringstream first the way tune's --out does. Without it the CSV goes straight to out. The usage text gains the two synopsis lines and a short description of each flag, including that the region table has 22 fields, so users can see what the CSV will contain.

Tests should cover several points. Import of a known excerpt should print the region CSV. Load should produce the same region CSV as the import that saved the packet. A failed import should print its message and return kCliFailed. The parser should reject an unknown action, a missing file, two files, and --save or --locale after load. Round-tripping the data table itself through save and load is already the store tests' job. Here I mainly pin down the CLI wiring, the output destinations, and the exit codes.